An auto-sized label sometimes gets the wrong height, and bottom- or center-laid-out text sits in the wrong place. Today the text's block is measured including the break after the last line, and then the height of one character is subtracted. That only works if the system counts that trailing break as an extra empty line and that line is exactly as tall as the character. When either assumption fails, the label is a line too short or too tall. The wanted result is a measured block exactly as high as the label's lines. Empty text should give zero width and zero height, never a negative size.

Right now both `PaintWindowless` (for layouts other than `tlTop`) and `AdjustBounds` measure `GetLabelText()` with `DT_CALCRECT`. That text probably ends with a line break after every line. Each caller then subtracts `TextHeightOfA`, which is the extent of "A" in the drawing font. That subtraction assumes two things: that DrawText reports an empty line after the final break, and that this line is exactly as tall as the extent of "A". The header will describe the case where the system may or may not count that last empty line. If it doesn't, we lose a real line. If the font's line height differs from the extent of "A", we're off by the difference. `AdjustBounds` also clamps only the height, so a negative or odd width from an empty measurement is passed straight to `SetBounds`.

Rather than correct the measurement afterwards, I'll measure the right text in the first place. I'll factor the drawing body out of `DoDrawText` into a private `DrawTextWith`, which takes the string explicitly. `DoDrawText` then just forwards `GetLabelText()`. A public `MeasureBlock` copies the text, drops the trailing two-character break and measures the rest with `DT_CALCRECT`. This gives a block exactly as tall as the lines, with no font-metric guess and nothing that depends on how the system treats a final empty line. Both callers then share the one helper instead of repeating the calc-and-subtract steps. Since `TextHeightOfA` has no other use, it goes away. In `AdjustBounds` I can release the DC right after measuring, and I'll clamp the width as well as the height at zero.

On edge cases: empty text returns a zero-size rect at r's top-left without calling DrawText. `MeasureBlock` takes r by value, so callers keep their original rectangle, which `PaintWindowless` needs for the offset. I still need to check that `GetLabelText` always ends a non-empty result with exactly a two-character break. Stripping two characters depends on that. If the text ends with deliberate empty lines, only the final break should go, so those empty lines still count toward the height. Right-to-left reading keeps working because the flag is applied inside `DrawTextWith`.

Tests should cover these cases:
- An auto-sized label with one line and with several lines gets a height equal to that many lines in its font, including a font whose line height differs from "A".
- Empty text gives bounds of zero width and zero height.
- Trailing empty lines are kept.
- With `tlBottom`, the last line's bottom matches the label's bottom.
- With the centered layout, the free space is split evenly.